The command-line tool prints every start-up message, even ones that have nothing to do with the command being run. The missing-failure-texts notice and the missing-reference notice clutter runs like "version" or "archive". A command should show only the messages that bear on it. Separately, each command should read fresh, without reusing archive data read for an earlier command.

Right now the CLI operator's message override writes each text straight to stderr, and ws.activate() produces its start-up notices before the command runs. Whether a notice matters depends on the command. The failure texts are used by no CLI command. The missing reference matters only to "read", because read takes the value's format from it. So in main I hold the messages during activate() and then filter them once opts.command is known. I put that decision in a plain function next to parseCliOptions, taking the command vector and the message and comparing against kNoFailureTextsMessage and kNoReferenceMessage. Being a plain function, it can be unit-tested without a workspace. Any other message, such as a failure to write the settings file, still gets shown.

An empty command must not index command[0]. The parser already rejects "no command", but I guard anyway. The tests should pin down every pair from that rule: the failure texts never shown, the reference shown only for "read", and an unrelated message shown for "clock". I am also adding a ws_.archives().beginSession() call after the frame-counter probe when a command connects. Each command then becomes its own read session and nothing read for an earlier command is reused.